The sample catalogue generator makes movie titles that read like word salad, such as strings of three to five random words with a stray "of" in the middle, because every word is drawn from one mixed pool. Small catalogues also end up with a single "star" actor. Titles should look like real films ("Silent River", "Kingdom of Ice", "The Last Train of Summer"), and even small collections should have a handful of actors who recur across many movies, so the data looks believable in demos and tests.

Today `Title` adds "The " 20% of the time, then picks one to five words from a single pool (`random.Below(5)` plus one), joining them with " of " 10% of the time and with spaces otherwise. Adjectives and nouns sit in the same list, so it produces things like "The Red Falling Hotel Blue". Scaling the weights alone would not fix this. The grammar has to know which words are adjectives and which are nouns. So I am splitting the pool into an adjective list and a noun list, and picking uniformly among six fixed shapes: noun; adjective noun; "The" adjective noun; noun "of" noun; "The" noun "of the" noun; and "The" adjective noun "of" noun. That gives titles of one to five words. The rare " II" / " 2" sequel suffix stays as it is. The pools module and its header both change, replacing the old single accessor with two. Any other callers of the old accessor probably need a look.

In `FillRecords`, `stars` is `max(1, actorPool / 20)`. Below an actor pool of 40 that leaves one star, so a quarter of all actor slots go to the same name. I want at least three stars, but never more than `actorPool`. `actorPool` is at least 1, so `Below(stars)` always gets a positive bound.

Seeded output changes for both titles and actors. Any test that pins exact generated values needs checking. A useful test would generate many titles and assert that each one matches one of the six shapes, optionally with the sequel suffix.